In the message explorer, a NAVTEX-J message (one with a three-character serial number) shows a station name taken from the chosen NAVAREA's list. NAVTEX-J letters belong to Japanese stations, so those names are wrong. Such messages should show the station letter alone.

The explorer builds its station column from each log file's name. For NAVAREA 1, the letter J is looked up and comes back as "J Gislovshammer", even when the message is NAVTEX-J and the J means a Japanese station. The mode can be inferred from the serial number: three characters means NAVTEX-J. ModeOfSerial exists for that, and CStationTable::NamingNavArea gives 0 for NAVTEX-J, so DisplayName shows the letter alone. The message command and the verbose reception output already route through NamingNavArea. The explorer model should probably do the same when it parses file names, rather than special-casing the letter.

The test pins this down. One file is "JA123", three characters, so NAVTEX-J. The other is "JA12", the ordinary NAVTEX serial. With NAVAREA 1 set, they should show "J" and "J Gislovshammer". The test also checks that a file-name-only row carries no frequency, so frequencyHz stays 0 and adds no suffix to the name.